The port-handling code declares several functions and constants with Cyrillic identifiers, while the rest of the API uses English names like portNameTooLong and SerialLink::open. Give them consistent English names across the code so it reads uniformly and tools and contributors handle it easily. Behaviour stays the same.

This header mixes two naming styles. It has portNameTooLong and PortFacts, but also a Cyrillic length limit of 4096 and four Cyrillic functions: the path of a port, the facts about it, the check of a name before opening, and the reason an open failed. The same mix runs through the port watcher, its period constant and presence probe, the message helpers with their local Reason struct, and SerialLink::Output, which is the only method there starting with a capital. I give each a plain English name that says what it returns: portPath, portFacts, checkPortName, openFailureReason, maxPortNameLength.

This is a rename only. Every declaration, definition and call has to change together, or the build breaks at compile or link time. The value of each constant and the text of every message, the Russian tool tips included, stay as they are. Other callers, such as the Output slot and its connections and any tests, probably use the old names and still need a search. No new test is needed; building and running the existing tests is enough.